Grabbing one frame from a clip goes wrong with odd inputs. A stream with a zero or negative time base, a negative time, or a very large time can produce a meaningless or overflowed seek target. The frame grab should instead fall back to the start of the stream, or stop at the largest target, and still decode a frame.

Right now frameAt works out the target as start plus av_rescale_q of the rounded seconds from AV_TIME_BASE_Q into stream.time_base. The rescale runs whatever the inputs are. If the time base has a non-positive num or den, there is no clock to seek by and the result means nothing. A negative seconds gives a target before the start. A huge seconds, or a large start_time, can push the sum past INT64_MAX. The seek is already skipped when seconds <= 0, but decodeUpTo still receives the bad target.

My fix forces seconds to 0 when the time base is unusable. I rescale only when seconds is positive, and take the target as start when the offset is not positive. Otherwise the sum saturates at INT64_MAX, so decodeUpTo always gets a sane bound. This needs climits and cstdint. Tests should cover a negative time, a huge time and a broken time base. Each should still return a frame rather than nullptr or garbage.